Some tone-curve code can hit signed integer overflow when given extreme values. This covers the weaken step, the power-curve builder and exposure (EV) adjustment. Strengths and EV values are read from stored records and can be any int, including INT_MIN or INT_MAX. At the extremes the intermediate math overflows, which is undefined behaviour. Any int input should build a well-defined curve, and ordinary values should give exactly the curves they give today.

Today `weaken` takes `std::abs(a)` on an int, so `a == INT_MIN` has no representable result before the `k > 99` early return is even checked. `powerCurveLut8` computes `(a < 0 ? 40 : 0) - a - 20` in int. For a very negative `a`, the `40 - a` term overflows, and for `a == INT_MIN` the subtraction alone is out of range. It then takes `std::abs(g)` on that result. `applyEV` has a related problem: `d = s - ev` and `k = ±20 - d` stay in range, but for `ev == INT_MIN` `k` is itself INT_MIN, and `std::abs(k)` follows. None of these values is bounded before use, because they come straight from records.

I will do the arithmetic in 64-bit: a `long long` for each intermediate and `std::llabs` in place of `std::abs`. One int plus a few small constants cannot leave that range, so results for in-range inputs are bit-for-bit the same. Clamping the inputs is the other option, but it would quietly change the exponent handed to `powerForm` for large strengths, and I would rather keep the formula exact. The only thing that reaches the float is `llabs(...) / 20`, which is always representable. Whatever `weaken` does with `k` after its early return now runs in 64-bit too, which should be harmless for k ≤ 99. Tests should run INT_MIN, INT_MAX and values near ±20 through all three paths under UBSan, and check that typical strengths still produce the same LUTs.